The plug-in's params node still gains a property after construction: the count of open editors first appears when an editor opens. Meanwhile the render thread may be reading that node during offline rendering. The node's set of properties should stay fixed from construction on, so no later write moves its storage.

The constructor already creates the sample rate and the main-bus channel counts up front. It does this so a prepare on the host's thread only overwrites values and never adds one while the message thread writes the timestamp. The open-editor count is not among them, so the first editor probably adds it, and that reallocates the property storage while the render thread reads the node. I'll seed it with 0 next to the others. That follows the existing pattern and is simpler than adding a lock or moving the count out of the tree. I'll also widen the comment to name every thread involved.

I still need to check that the editor only overwrites the count when it opens and closes. Removing the property when an editor closes would move the storage just the same. A seed of 0 must also mean "no editors" to whoever reads it. A test should confirm that opening and closing an editor leaves getNumProperties unchanged, just as the prepare-and-timer test does.